When the spool path names a symbolic link, a device or a file owned by another user, clients now refuse to open it. Spooling then stops without any word to the monitor's user, who goes on believing statements are being written to disk. The monitor should refuse such a path itself when it is set. It should also notice when a client refuses it, and report each stop once, with the path, the reason as it appears now, and whether the monitor or the client refused.

Separately, attaching right after a client with a different buffer size has detached can fail. It should wait a short, bounded time for the old section to go.

Today `SetViewSettings` stores `FSpoolFile` and hands it to `FBuffer->SetSpoolFile` unchanged. `OpenBuffer` does the same and builds the buffer directly with `TIPCBuffer(FBufferSize, KqBufferBlocks)`. The client's `OpenSpool` is changing alongside this. When `OpenAppend` fails with an error that `TextFile::RefusalOf` classifies as a refusal, it empties the first character of the header's spool path. That emptied header is the only trace of the refusal. Nothing on the monitor side looks at it, so the stop goes unreported.

I check the path up front with `TextFile::Inspect` when it is set. A refused path sets `FSpoolStopped` and records an entry with `ByClient` false. From then on, buffers get the path only through `ActiveSpoolFile`, which is empty while spooling is stopped. The flag holds until the next `SetViewSettings`, so a new buffer opened for a later attach does not quietly re-arm a path that has already been refused.

For refusals by the client, I compare the buffer's `SpoolOn` against our non-empty path in `CheckSpool`. I would rather do that on the read path than add an event kind, because the header already carries the signal. Where exactly `CheckSpool` gets called when records are read still needs a look.

The client's error code does not reach us, so the reason is inspected again at that moment. It may come back None if the path no longer shows why. The report is an optional that is taken once, so a caller sees each stop exactly once.

For the size problem: a client that just detached, or one that has not yet let go after a lost answer, may still hold the section at its old size. A smaller section cannot be mapped at our size, and a larger one has a header that does not fit our view. I retry until a deadline. I accept a section that was freshly created or whose `BufSize` equals our size rounded up to a multiple of `KqBufferBlocks`. Constructor errors are retried too, and the last one is rethrown at the deadline. I am not choosing a longer wait, because a holder that never lets go should still end in an error.

Tests should pin down several cases:
- a link path gives one stop with `Link` and `ByClient` false, and leaves the buffer's spool path empty;
- a second take gives nothing;
- setting the settings again clears the stop;
- a path that turns into a link after being set gives a stop marked as the client's;
- an attach after a different-size client detaches succeeds once the old holder lets go, and fails after the wait when it never does.